The Pascal code we generate today leans on our own helper routines for reading, printing, rounding, powers, remainders and failing, and it writes every counting loop as a while loop. That output is exact, but it is a poor fit for teaching: it does not look like the Pascal a student writes or sees in a textbook. When the "lesson" code style is chosen, the Pascal output should read as plain classroom Pascal. It should use the language's own input, output, for loops, mod and standard functions. It should also declare whole-number counters as integers. Existing exact output must not change.

Right now every Pascal hook writes the exact form. Input calls a ReadNumber helper. Output builds the whole line from AsText pieces before calling WriteLn. Fail calls a Fail helper. ROUND becomes Rounded, and powers and mod go through Power and Modulo helpers. BeginFor always sets the counter and opens a while loop, and EndFor adds or subtracts the step. Each of those helpers is pulled into the prologue. The other language generators are getting a Lesson() branch too, so Pascal needs its own.

I'll put an early Lesson() branch at the top of each hook and leave the exact path as it is. A separate generator class would copy most of the structure for a handful of differences, so a branch is simpler. Input becomes readln, and Output becomes writeln with ' ' between the items. Fail writes the message to StdErr and calls Halt(1). Round and Trunc, and Sin, Cos and Exp, map to Pascal's built-ins. I think Pascal's Round rounds half to even the way the interpreter does, but I need to confirm that. Power still writes Power(...), but in the lesson style it comes from the Math unit, so I record that Math is needed and add "uses Math" to the prologue.

The for loop is the delicate part. Pascal's for takes an ordinal counter, steps by exactly one, and reads its end once. So I only use it when the loop is Counted, StepValue is 1, and either the end is whole or StartValue is at least 0. With a fractional end I write Trunc(end). For a non-negative start and a non-negative end that gives the same number of passes as "<= end". If the end is -1 or below, nothing runs either way. If the start is negative and the end is fractional and negative, Trunc rounds toward zero, so the loop could run once too often. That case falls back to the while form. The same goes for any other step: it gets a comment saying why it is a while loop, using L.WhyNot when it has one. The while form always adds the step in the lesson style, even a negative one, because "+ -2" is clear enough for students.

Declarations follow the loops. I keep FCounters for variables that drive a real Pascal for loop, and FRealCounters for those that drive a while loop. A variable in the first set and not the second is declared Int64, and everything else is Real. If a variable was a for counter in one place and a real counter in another, declaring it Real keeps it correct. This depends on Prologue running after the body is generated, because the sets and FMathUnit fill up as the body is written. I still need to check that order in the caller. I also need to check whether Counted guarantees that the body never assigns a fraction to the counter. Pascal also forbids assigning to a for counter inside the loop.

Pascal's mod needs integer operands. WholeOperand passes counters and plain digit literals through unchanged and wraps anything else in Round(...). Whether Pascal's sign rules for mod match the interpreter's on negative operands still needs a look. The prologue comment says numbers print the way Pascal prints them, so the output is not expected to match the exact style character for character.

Tests should cover: input and output in lesson style; a step-1 loop with a whole end becoming a for loop whose counter is declared Int64; a fractional end with a non-negative start using Trunc; a negative start with a fractional end, and a step of 2, both falling back to while with the comment; mod on a real operand getting Round while mod on a counter does not; a power bringing in "uses Math"; Fail producing a StdErr writeln and Halt(1); and exact-style output staying byte-for-byte the same.